The Measurement menu has no way to store or clear a dark spectrum or a reference spectrum. Nothing in the status bar warns when the camera frame saturates. Users need both to take corrected measurements and to notice when a frame is clipped. The main window should handle both and keep them current with every computed spectrum.

Today the main window builds its menus and components in the constructor and then wires the handlers, but nothing manages Store/Clear Dark and Reference or reports saturation. The camera window's HandleFrame runs ProcessFrame and produces a result, and the main window never learns that a new spectrum exists. I don't want this logic to swell the main window, so it goes into its own class in display/measurementmenu.h. The main window holds only a pointer to it. I create it after CreateMenu and CreateComponents, because it needs both measurementmn and StstBar, and before ConnectHandlers.

The main window's notification is a thin MeasurementFrame(FW, FH) that forwards to the object's Frame. The camera window should call it only when r.postMainCommand is set, meaning a spectrum was actually computed. Passing the frame size probably lets the saturation check know its bounds. The camera side guards with kp::hlokno. Tests should cover two things: the menu items act on the stored spectra, and the saturation note tracks each frame.